Device controls from the view page (start, stop, channel choice, period choice, start and stop of recording) block their caller until the device's worker has acted. The view server now serves every connection from a single thread, so one slow device call would freeze the whole page, event streams included, for every user. Controls should return at once and report their result later. The device panel should also show a recording from the moment it is requested, even before its file exists, and show when an end has been asked for. The command-line start must still be able to wait.

Today each control on ViewDevice returns a ControlResult. Submit queues a Job whose done field is a pointer to a std::promise<ControlResult>, and the caller waits on it until Run has done the work. The header says the controls come "from the server's threads", which assumes each request has its own thread to block. The server is moving to a boost::asio io_context created with a concurrency hint of 1. A handler that blocks there holds up accepts and every other connection until the device answers, so the blocking has to go.

I will make each control return void and take a ControlDone callback, a std::function taking the ControlResult. A refusal, when the request fails its checks and nothing is touched, calls the callback at once on the caller's thread. Otherwise the worker calls it once it has acted. The Job then holds the callback instead of a promise pointer. I could keep the promises and have the server wait on them from a separate pool, but that only moves the blocking elsewhere and adds threads. Since the callback runs on the worker, it must not block, and I will say so in the comment. A handler will probably need to post back onto the io_context rather than write to its connection directly. For callers that are allowed to block, such as --start, I will add a free AwaitControl that wraps a control and waits for its result. Every caller of the old signatures needs updating.

Because a caller no longer waits, the page needs to see what is in flight. RecordingState::active will be true from the moment of the request, with path left empty until the file is open, and a new ending flag will mark that an end was asked for. To keep the Do* functions manageable I will split out channel checking, a shared begin-change step that decides whether to apply now or restart the stream, and the per-line recording and catch-up writing.

Edge cases: the callback must run exactly once on every path, including refusal, success, device failure, and probably jobs still queued when the device is torn down, which needs a look in Run and the destructor. A second StartRecording while one is requested but not yet open has to be refused. A test should check that a refusal invokes the callback synchronously and exactly once, that an accepted control's callback arrives once after the work, that a device stuck in a call does not hold up the caller, that State() shows active with an empty path and then ending at the right moments, and that AwaitControl returns the same result the callback would have received.